One of the input tests does not match the project's automatic code formatting, so the format check flags it and anyone who runs the formatter locally gets unrelated churn in this file. It affects the keyboard translation table, a trailing comment in the keyboard buffer test and the scripted-frames table. The file should be brought into line with the formatter's output so that the check passes and later edits stay small. The tests must keep exactly the same cases, values and order, and what they check must not change.

The test file has three spots laid out by hand. TranslatesToDirectInputCodes builds its scancode-to-DirectInput table as a grid of three entries per row, padded with spaces so the columns line up. BufferHoldsKeyDownsSinceThePollInOrderWithoutAutoRepeat has two consecutive Down calls with trailing comments, and their comment columns do not line up. ScriptedKeysAreHeldFromTheirFrameUntilTheNextLine has a frames table whose first column carries extra padding. None of this affects behaviour, but the formatter, probably clang-format with the repository's style file, lays these out differently. So the file fails the format check, and any contributor who formats on save rewrites these blocks in passing.

The cause is that the hand-made layout is not what the formatter produces. For the scancode table, the braced list ends with a trailing comma and its rows are long. The formatter probably declines to bin-pack it, so it wants one entry per line. That includes the short group under the comment about keys without a DirectInput code and about values outside SDL's range. For the two Down calls it wants the trailing comments aligned to a common column, which means two extra spaces before the comment about a second down without an up. For the frames table it keeps the four-column grid but narrows the first column to the width of its widest entry.

I could keep the hand grids by fencing them with formatter-off and formatter-on markers. The three-per-row table is denser and easy to scan. But those markers spread, hide real mistakes inside the fenced region, and make the file an exception to a check that should apply to everything. One entry per line also diffs better, because adding a scancode becomes a single-line change rather than a reflow of a whole row. So I will simply take the formatter's output everywhere in the file.

The key constraint is that the content must not move. Every pair in the translation table has to survive with the same scancode and the same code, in the same order, from ESCAPE→1 through APPLICATION→221. The comment must stay directly above UNKNOWN, F24 and KP_HEXADECIMAL, all mapped to 0. The static_cast of SDL_NUM_SCANCODES to 0 is already on its own line and stays as it is. In the buffer test only whitespace before the comment changes. The call order, Z, repeat Z, X, Z, F24, ESCAPE, must stay intact, because the test is about ordering and about auto-repeat being suppressed. In the frames table, frames 1 through 8 and their held and buffered vectors must be the same afterwards.

Since the whole point is to match the formatter, I will produce the result by running the formatter on this file rather than editing by hand. Hand edits could easily leave one space off and fail the check again. Other files may also need reformatting, but that depends on what the check reports for them, and I will look at that separately instead of assuming.

No new test is needed, because nothing about input handling changes. The existing tests are the guard: they should pass with identical expectations, which confirms that no case was dropped or changed during the reflow. Beyond that, the evidence that matters is a clean format check on this file, meaning the formatter leaves it unchanged when run again.